When one line of the structured text runs across a whole table row and gets cut into separate cells, each cell already takes its height from its own largest glyphs. Its baseline, though, is still the original line's, which is really the first cell's. Producers centre each cell's text in its own font, so the cells of one row sit a point or two apart. Every cell but the first therefore reports a baseline that is not where its text stands. Each cut cell should report the baseline of its own main text, and a subscript should not shift it.

The problem is in `cut_at_cell_gaps`. It sorts a fragment's glyphs, splits them where two lie `CELL_GAP` apart, and then fixes each piece's extent across the line. `main_extent` finds the largest size among non-blank glyphs and returns the low and high ends of the glyphs of that size. The piece's `along[1]` and `along[3]` are set from it, and `page` is recomputed through `back_to_page`. Nothing touches `piece.baseline`. Every piece keeps whatever the whole line carried, which is the first cell's baseline, so the other cells in a row get a baseline taken from a neighbour in a different font.

To fix that I need a baseline per glyph, and `Glyph` has none. Both branches of `add_span_glyphs` have an origin at hand: the whole-span branch uses `span.origin` and the per-character branch uses `r.origin`. I'll add an optional `baseline` to `Glyph` and fill it with `frame.into(origin.x, origin.y).y`. That puts it in the same across-the-line coordinate as `along`, which is also frame-relative. It is optional so that any glyph built elsewhere simply has none.

I could compute the baseline in a separate pass, or average the baselines of the main glyphs. Both would repeat the largest-size filter, and averaging could land between two real baselines. I'd rather widen `main_extent` into `main_text`, returning a small `MainText` that holds low, high and the baseline of the first glyph that passes the filter. The height and the baseline then come from the same glyphs, for the same reason: a subscript or an index is smaller, so it is skipped and cannot pull the cell off its line. "First" means first in the piece's glyph order, which follows the sorted order the cut walks.

There are a few edge cases. When every glyph in a piece is blank, `main_text` returns nothing as `main_extent` did, and the piece keeps the line's baseline and extent. I only replace the baseline when the piece already has one and the main glyph has one too. A line that never had a baseline should not gain one here, and a glyph without one must not wipe out the line's value. The first cell normally gets back the value it already had. The comment above `cut_at_cell_gaps` should now say a cell stands on its own baseline as well as at its own height.

Anything that reads a cut cell's baseline later, such as grouping cells into rows or comparing lines for paragraph building, will now see values a point or two apart within one row. Those consumers probably tolerate small differences already, because cells from separate spans behave the same way, but they still need a look to make sure nothing relied on the shared value.

The test `CellsCutFromOneLineKeepTheirOwnHeights` should pin this down. Its "H2O" cell has a subscript and sits at a different height from its neighbours. It should report a baseline of 100, its own and not the row's first cell's, and the other cells should report 103. That checks both that each cell gets its own baseline and that the smaller subscript glyph does not decide it.